Saving and reading score files has several weak spots. If two copies of the program record scores at the same moment, records for "Ann" and "ann" can end up in separate files, or a line end can be added twice. Reading a small score file can set aside as much memory as the largest allowed file. A failed save pops up its own message box from deep inside the code instead of letting the window that asked tell the user. There is also no way to delete a player's score file. All of these should be fixed.

At present WriteScoreRecord builds the record line, recreates the data directory if it has gone, and works out the file with scoreFilePath(stem). It checks endsInsideLine to decide whether to put "\r\n" in front, then calls appendWhole. None of this is guarded against a second copy of the program. If another process creates "Ann.scr" between my lookup and my append, a record for "ann" can land in a second file that differs only in case. If the other process leaves a cut last line, both of us may decide whether to add a line end from a stale view of the file. The fix is to hold a DirectoryLock on the data directory for the whole step of finding the file, checking its last byte and appending. Then the other copy's file is seen, a shared file is used, and the line end is added only once. I keep the lock in a small inner scope so it is released before any error text is built.

On failure the function now calls msgBox itself and shows the lost record so it can be noted by hand. That ties a data routine to the UI and shows the text even when the caller would rather show it in its own window. I will add a QString* error out-parameter, filled through a small setError helper that does nothing when given null. The text and the embedded record stay as they are. Every caller of WriteScoreRecord needs a look: each should pass a string and show it on failure. The existing failure test will change to expect no message in the sandbox and the same text in the returned error.

readScoreFile opens the file and calls file.read(maxBytes). It then uses atEnd to tell whether the file was cut, and if so trims back to the last '\n' or '\r'. Reading with a large cap can reserve the whole cap up front, even for a file of a few bytes. The shared reader in the data-file code is becoming readFileStart. It reads in chunks and reads one byte past the room left, which lets it tell a file of exactly maxBytes from a longer one, and it reports that through a cut flag. I will use that reader with value_or of an empty array, so a missing file or an empty path still yields no records. The whole-line trimming stays, now driven by the flag. readWholeFile keeps its all-or-nothing meaning on top of the same reader.

I also want a deleteScoreFile(name, error). It goes through findScoreFile, reports "There is no score file" when nothing matches, and otherwise removes the file and reports QFile's errorString if that fails. Because deletion depends on the lookup, I am tightening findScoreFile's guard. Instead of comparing against safeUserName, it will accept only a stem without a dot that passes isSafeFileName. A name with a dot then cannot match a file with some other extension. I need to confirm that isSafeFileName rejects empty names, since the old check did so explicitly.

There are edge cases to keep in mind. The data directory may have been replaced by a plain file, so the lock and the append must still fail cleanly with the error text rather than hang. Case-insensitive matching under the lock is what makes "Ann" and "ann" share a file.

For tests, I want one where the test holds the lock while a background WriteScoreRecord("ann") waits. The test then writes "Ann.scr" with a chopped last line and releases the lock. After that, the directory should hold only "Ann.scr", and its content should be the original line plus one line end plus the new record. A child-process test under an address-space limit can check that reading a small score file reserves nothing near the cap. Reader tests should check the cut flag both at and past the cap.